Inputs with more than 2 GiB of audio data are mishandled across the pipeline. Sizes and sample positions are held in 32-bit signed integers, so a large WAV file's size wraps or goes negative. That breaks progress reporting, total time, seeking past 2 GiB, start/end sample ranges, and the sizes announced in PCM and IMA ADPCM (DVI) output headers. Large files should be counted whole, seek and read correctly, and produce sensible header sizes. The existing meaning of an unknown size of -1 must keep working.

In the DVI writer, BuildDviHeader and PrepareDvi take the input size as int32_t. Frames are computed in 32 bits, and the announced data size is a rounded block count times blockSize, cast straight to uint32_t. The fact chunk's frame count is also a plain uint32_t cast. With the input size now carried as int64_t elsewhere (Size(), Seek, FSize), a 3 GiB input would be truncated before it ever reached this header. So the signature moves to int64_t, and frames are computed in 64 bits. The block product is done as int64_t using a 64-bit half-even rounding helper next to the existing RoundHalfEven, which clamps to INT32_MAX.

The header fields are still only 32 bits, so I need one rule for squeezing a 64-bit value into them. I don't want to truncate silently. I'll share a helper with the PCM header builder, AnnouncedSize32. It clamps non-negative values into the uint32_t range, but lets negative values pass through the old cast. That second part matters: an unknown size of -1 has always produced a particular bit pattern in the header, and the run's end completes the real sizes, so keeping that path unchanged is the least surprising choice. The converter's Init makes the same choice for negative sizes.

The same widening has to reach the buffered converter's position scaling, TACSOutput::Progress, TACSFileIn's start/end size arithmetic, and the wave reader's Seek declaration. The header's TWaveOut::PrepareDvi declaration must match too. A test should build a sparse WAV whose data chunk is 3 GiB. It should check that Size() and TotalSamples() come back whole and that GetTotalTime() is right. It should also set a start sample 1000 frames before the end and confirm that exactly 4000 bytes are read from past the 2 GiB mark.